When a server answers 304 for a page we already keep, the fetcher reads the kept body and decodes it again, even when the text the caller holds is exactly what that body decodes to. For big pages this is wasted reading and decoding on every check. The cache should also remember, for each page, the charset it decoded with and a fingerprint of the decoded text, so the caller's text can be recognised and used as is. The per-page "vouched" flag is no longer needed. Old cache files should simply be started afresh.

Today each row in `pages` keeps the validators, final URL, content type, size, the time it was checked, a `vouched` flag and a `used` time. `find` returns these in a `CachedPage`. It treats the page as vouched if the column is set or the address sits in `vouches_`. `keep` always inserts `vouched` as 0 and sets `used` to the checked time. `writeVouches` sets `vouched = 1` and refreshes `used` when the row was never vouched or its `used` is older than the bound passed as the third parameter. Nothing here stores what the body decodes to, so a 304 can only be answered by reading and decoding the kept body.

To skip that, the transfer needs two more things per page: the charset the body was decoded with, and a digest of the decoded text. The transfer can then compare the digest with a digest of the text the caller holds. If they match, it can hand back the caller's text and the kept charset without touching `bodies`. I add `charset` and `digest` as NOT NULL blobs to `pages`. I drop `vouched`, and with it the field in `CachedPage`. Because the table shape changes, `kLayoutVersion` and the `user_version` pragma both go to 2, so an older file is made anew rather than migrated. These are only cache contents, so rebuilding costs just refetches.

I keep the two new columns in the meta row rather than in `bodies`. The whole point is to decide without loading the body, and `find(address, false)` already reads only `pages`. The meta query returns them after `checked`, at columns 6 and 7. The `CachedPage` is built in the struct's order: validators, final URL, type, empty body, charset, digest, checked time. In `keep` the byte loop simply grows to six fields, which moves the size and checked bindings to 8 and 9. `used` still takes the checked time, now through parameter 9. I leave the size sum as it is, so the kept headers count the same as before and the test's bound still holds.

Without the flag, `writeVouches` only has to refresh `used`. I make it write only when the stored time is at or below the third parameter, so most vouches within the same resolution write nothing. The comparison becomes inclusive where it was strict. I should check what the caller binds there, so the resolution step still behaves as intended. I also need to look for any reader of `CachedPage::vouched` elsewhere, since it goes away.

Edge cases: a body big enough to be decoded in slices is kept with an empty charset and an empty digest, because its bytes are released while decoding. An empty digest must never match, and the transfer side guards for that. The columns are NOT NULL, so I need to confirm that `bindBytes` binds an empty `QByteArray` as an empty blob and not as NULL. Otherwise keeping such a page would fail. A 304 whose row changed between the meta read and a later body read is the transfer's concern; it rechecks the validators.

The cache test should keep a page with a non-empty charset and a 16-byte digest, and read it back with the body. Charset, digest and checked time should all come back exactly. The existing eviction and damaged-file checks should still pass with the same header sizes. A fetch-level run should also cover the caller's stored text being edited by hand while the page stays unchanged. The digest then mismatches, the kept body is decoded, and the page is found again as a change.